Tests cannot check what the download dialog's window draws. They can only get it through the desktop check, and they have no way to reach its pixels. Also, while the window is open, its text and button labels are copied to standard error as well, which should happen only when the window cannot open.

Today makeDownloadDialogFront builds a CWindowFront only when CVideo::desktopAvailable() is true, and otherwise a CStandardErrorFront. A test that wants the real window has to depend on that check. Once it has the front, it has no way to get at the CDisplay the window draws into. The window also forwards every setText and setButton to m_fallback no matter what, so standard error echoes text the window is already showing. I'll add a makeDownloadWindow factory that makeDownloadDialogFront calls. I'll also give CWindowFront a display() accessor, and add a free downloadWindowDisplay that dynamic_casts the front and returns null for any other front. Tests can then take the display from the front they hold, and the class itself can stay private to the file.

The header needs a forward declaration of KavirelDLL::CDisplay. The fallback should forward only while m_display is empty. After the window closes and m_display is reset, texts go to standard error again.

Tests should pin down three things. downloadWindowDisplay is non-null while the window is open and null for a standard-error front. Text drawn into the window appears in the display's pixels. Nothing reaches standard error while the window is open.